Opening a named pipe or device through the host's file calls does not work properly today. Its size gives no real length, and a short read may end the content early. Such files should read fully up to the caller's limit, and the platform contract should say so.

The `Platform` interface promises `readFile` at most `maxBytes` from the start of the file. It says nothing about what `fileSize` returns for non-regular files. A caller that sizes its read from `fileSize` or trusts a single read can come back short or empty for a FIFO or device. I want the contract to state both rules. `fileSize` gives a regular file's size and 0 for pipes and devices, which show their length only by being read. `readFile` keeps reading until `maxBytes` no matter how little each read returns. The Qt implementation then has to honour this, probably with a POSIX read loop under `Q_OS_UNIX` that retries on `EINTR`.

While I'm in this header I'll replace the `host/page.h` include with the narrower `page_address.h`, `command.h` and `protocol.h`, since only those types appear here. Tests should read a FIFO and check the full content up to the limit, including a read that is cut off exactly at `maxBytes`.